Building a DateTimeRec for DateToSeconds takes the same run of field assignments and int16_t casts in many places: date parsing, test helpers, the benchmark, the system clock and the calendar conversions. It is repetitive, and fields can be left out by mistake. One consistent way to build these records from plain integers is wanted.

In parseMoment I declare a DateTimeRec, assign year, month, day, hour and minute one at a time with static_cast<int16_t>, and pass it to DateToSeconds. Other callers do the same in shorter or longer forms. The time-of-day helpers set only hour and minute. The benchmark sets four fields with comma expressions. The calendar conversion copies fields across. Whatever a caller leaves out keeps its default value from the record's definition, which probably needs a check, so each site quietly depends on it. I want one function, next to DateToSeconds in the header and defined beside it. It takes ints, does the narrowing casts, and leaves the day of week at 0.

Hour, minute and second default to 0, so date-only callers pass three arguments. Time-of-day callers pass zeros for the date. I could use designated initializers or a constructor on DateTimeRec. But the record's definition is probably fixed, and a free function keeps the casts in one place. Every builder elsewhere switches to it in the same pass. parseMoment still checks the round trip through SecondsToDate and compares back.day against day, so the existing parse tests should still pass. A test should also check that the function sets each field and zeroes the ones left out.